The benchmark's load-time measurement uses the old free-function plugin library loader. Loading should go through the shared plug-in module class that the rest of the benchmarking code now uses. That way a single loading path is exercised and timed everywhere, and the two do not drift apart.

Today main times a first load and a later load by looping over two slots. Each pass calls UnloadPluginLibrary on a PluginLibrary value, times LoadPluginLibrary(path, error), and afterwards reads library.entry as the plug-in entry. BenchedPlugin now gets its own Load that holds a vsthost::PluginModule, calling Load(path, error) and EntryPoint() and keeping the module alive with the plug-in. Keeping the old free functions here would mean two loaders. So I switch this file to include PluginModule.h, hold a vsthost::PluginModule, call library.Unload() before each timed library.Load(path, error), and take pluginEntry from library.EntryPoint().

Edge cases: the first Unload runs on a module that has never loaded, so Unload must do nothing when nothing is loaded. The existing null check on pluginEntry still prints error and returns 1. That only works if EntryPoint() returns nullptr after a failed Load, which I should confirm in the class. The module also has to stay loaded while pluginEntry is in use. A test should cover a bad path reporting its error, and unload-then-reload giving a valid entry.